The threading tests in the host test suite can pass without testing anything concurrent. They check that the message thread did at least one parameter sweep, or more than one restore, but not that any of that work ran while the audio thread was processing blocks. On a loaded machine it could all land before or after. They also wait fixed numbers of milliseconds for posted messages to settle before comparing state, which is a guess that can be too short. I want each test to fail unless the two threads really overlapped, and to wait exactly until posted work is done.

Each of the three threading tests has the same shape. An audio thread from startAudioThread processes a fixed number of noise blocks, counting them in a plain int `blocks` in AudioThreadResult. The message thread loops doing work until `done` is set: parameter sweeps, knob drags or state restores. Afterwards it checks `sweeps > 0` or `restores > 1`, and the drag test checks nothing about its rounds at all. None of these counts says whether any round overlapped a block. If the scheduler ran the audio thread to completion first, the tests would still pass while exercising no concurrency.

To tie a round to the audio thread, I read the block count just before and just after each unit of message-thread work. If the count grew, a block finished while that round was running, so the two threads really ran side by side. This is conservative, because a round that overlapped a block without seeing it finish is not counted, but it never over-reports. Reading the count while the audio thread writes it means `blocks` has to become a std::atomic<int>, incremented with fetch_add. The final EXPECT_EQ calls then read it with load(). I'll put the bookkeeping in a small Rounds struct with a `total` and a `duringBlocks` count and a `run` that wraps a lambda, so all three tests share it instead of each repeating the snapshot logic. Having the audio thread record message-thread activity instead would put extra work on the thread under test. Timestamps would be noisier than a counter the audio thread already maintains.

Moving the loop bodies into lambdas changes when the counter goes up. The restore test used to increment `restores` before its every-eighth-restore `saveState`. Now `total` is incremented only after the work returns. So the index into `states` uses `restores.total` as the old code did, and the save condition becomes `(restores.total + 1) % 8 == 0` to keep the same cadence. The assertions become `duringBlocks > 0` for sweeps and drags, and `> 1` for restores, keeping the old threshold. Each gets a message that prints the total, so a failure shows how many rounds ran. I'll record the overlapping counts as properties next to the totals.

The fixed pumpMessages(50) and pumpMessages(20) before comparing state are the second weakness. I'll add a deliverPostedCalls helper to the shared test header. It posts a marker with MessageManager::callAsync and pumps until the marker has run. Messages are delivered in order, so everything posted earlier has run by then. It needs an upper bound so a stuck queue fails instead of hanging, so I'll use 5 s. It fails with ASSERT_TRUE, which means callers wrap it in ASSERT_NO_FATAL_FAILURE. The state tests elsewhere in the suite, the save/restore and damaged-chunk ones, wait the same way and should switch too. The setup loop here that automates before saving each state does as well.

While I'm in the shared header, the noise and processing suites each define an identical rate/block-size struct, name function and fixture. I'll hoist those into sweptRatesAndBlockSizes, rateAndBlockSizeName and a HostSweepTest base that both can derive from.

The tests should pin down three things. Every block completes. At least one round, or more than one restore, overlapped audio processing. The output stays finite. After the audio thread joins, the plug-in still processes normally, and a restored instance saves identically to a fresh one once posted work has definitely been delivered.